When the first-stage suggestions score below the `wider_below` threshold, `Suggest` falls back to wider sound-alikes. It does this by copying every gathered candidate, adding the wider ones, and ranking the whole set again from scratch. That repeats all the cost work already done on the gathered candidates and keeps a second copy of them in memory on every call that reaches the wider stage. The wider stage should cost only as much as the new candidates it brings in. Callers must see the same suggestions, in the same order and the same number, as they do now.

At present `Suggest` gathers candidates and copies them into `gathered` before ranking, because `RankBestFirst` works out costs in place on the vector it is given. If the top score falls short of `weights_.wider_below`, `AddWiderSoundAlikes` sorts `gathered` by entry. It then appends every sound-alike within `WiderSoundDistance` that is not already there and is not the word itself, each with `kUnknownCost`. After that the whole enlarged vector is ranked a second time. So every gathered candidate is scored twice, and the copy exists only to make that second pass possible.

The second pass over the gathered candidates is wasted work. Ranking keeps at most `max_count` of them, and any gathered candidate that missed that list already lost to the ones on it. It cannot beat them once wider candidates join. The first-stage `ranked` list can therefore stand in for all gathered candidates. I will turn the helper into `WiderSoundAlikes`, which returns only the new candidates and reads `gathered` solely to exclude entries. I will then rank just those, starting from `ranked`. This needs `RankBestFirst` and `BestFirstSearch` to take an initial list of results, which the search holds as its starting top list. That means adding `<utility>` there and updating the header declaration. I prefer this to keeping the copy and re-ranking the merged set, because that duplicates work whose outcome is already known.

Without the copy, the exclusion check runs on `candidates` after ranking has mutated them. It only reads `entry` and sorts by it. Whether the ranking can change, drop or reorder entries in that vector still needs a look. The exclusion must still see every gathered entry, not just the ranked ones, or wider duplicates would slip in. I also need to confirm that `BestFirstSearch` merges the seeded entries correctly with new ones. It must respect `max_count` and order ties the way the old full re-rank did. Otherwise results could shift when scores are equal.

For edge cases, if nothing was gathered and no wider alikes exist, `ranked` is empty, so returning it matches the old empty result. If there are gathered candidates but no new wider ones, returning `ranked` directly should equal the old re-rank of the same set. The word itself stays excluded from the wider candidates. Each wider candidate still gets `Describe` called on it, and none gets a sound level of its own.

Tests should check these things. Wider-stage results should match what a full ranking over gathered plus wider candidates produces, including order and the `max_count` cut-off. A gathered entry should never show up twice. When no wider alikes exist, the first-stage ranking should come back unchanged. When the first stage already clears `wider_below`, the wider stage should be skipped as before.